Each entry point (the program, the test runner, the memory check, the screenshot tool) sets up the application on its own, and they drift: some skip the desktop file name, the title, or the exception handler. The skin and the layout font only go on when the main window is built. Start-up should be one shared step. It should put the skin and the application font on before any window exists, so every entry point starts the same way and a window made under another look keeps that look.

Today main sets the desktop file name, the exception handler and the title itself. The test entries hard-code "Zarvin Calculator" as the title, and the screenshot tool sets its exception handler only on one path. The skin arrives late: TForm1's constructor looks up the face through sSkinManager1, sets its own font, calls QApplication::setFont, and calls sSkinManager1->apply() at its end. So the application's look depends on a form being built, and a form built under another style or font overrides it. I'll give startup one function that takes the TApplication. It sets the desktop file name, the title from layout::applicationTitle, and showEscapedException as the handler, and it installs TsSkinManager with the layout face and pixel size. Every main will call it.

TForm1 then just takes font() and derives a bold copy from it. It no longer touches the application. I need a local fromUtf8 helper for the string_view constants. The test should pin down four things after start-up: the title, that the style is TsSkinStyle with the internal skin, the window palette colour, and the font's family, pixel size and weight. It should then switch to Fusion and another font, build a TForm1, and check that nothing changes. Finally it should call setup again and confirm the skin and font return.